Running the SSAO image filter with no depth graph (for example a depth handle of -1), or with a depth graph that has no sampleable depth view, should fail cleanly. It should return -1 and leave the destination's pixels exactly as they were, instead of proceeding with no depth to read.

Today the only depth check sits inside ImageFilter_D3D11_DrawPass. When useDepth is set and the run is not a blend, it takes the second graph's first texture piece as a GRAPH_TEXTURE_D3D11 and returns -1 if DepthTexture or DepthShaderResourceView is null. A 16-bit depth graph has no view, for example. ImageFilter_Backend_Ssao_D3D11 does no such check before it starts working through its passes, so a missing or depthless depth graph is noticed late, probably after earlier passes have already drawn. The draw-pass check also reads Pieces[0] without making sure PieceCount is at least 1, and it does not null-check the record.

I'll move that lookup into one helper, declared in this header next to the other D3D11 filter helpers. It rejects a negative handle, a failed Graphics_D3D11_GraphObjects, an empty TexSet, a null record, or missing depth objects. DrawPass will use it, and the SSAO backend will call it on depthGraph before any pass and return -1. One shared check keeps the two callers from drifting apart, and that is better than copying the cast into SSAO.

The test should call ApplyImageFilterTo for SSAO with depth handle -1 and expect -1. It should also check that the destination's pixels are unchanged, with a distance of 0. The file comment needs to mention the missing-depth-graph case too.